The skin load benchmark no longer matches how skin data is built. Skin data now expects a skin manager and a source of window parts alongside the system look, resources and message callback, and the benchmark still passes only the first three. The benchmark has to build again and keep measuring only the reading of a skin archive, with no window hooking, command posting or caption font work mixed into the timing.

Today `Measure` builds `skin::TSkinData` from `look`, `resources` and a lambda that prints messages to stderr. The constructor now takes one aggregate with those three plus a `SkinManagerSlot` and a `SkinDataWindowParts`. Once loading finishes, `Loaded()` calls `GetOrMake()` on the slot, asks `HasScrollBarInfo`, registers the data with `AddSkinData`, asks the parts for `MakeCaptionFont`, and then either enables the manager and skins the owner form or installs a hook. Whatever I pass here runs on the load path, so its cost lands in the timing.

I want a manager with nothing behind it. Every void override is an empty body, and `RunState` answers `Idle`. `HasScrollBarInfo` answers true so the scrollbar control is not dropped from `SkinControls`, which keeps the load as close as I can to a normal one. The window parts return a null caption font and an empty icon. I could reuse the recording manager and counting parts from the tests, but that ties the benchmark to test headers and adds bookkeeping to every call. Local no-op classes are cheaper and make it plain that nothing is being skinned. The slot is built from a factory lambda, so the manager is probably created only when something first asks for it.

The destructor calls `RemoveSkinData` when the data is registered, so that also has to stay a no-op. The benchmark should still read the archive and print its results, and the message callback should stay silent for a valid archive.